The InfoNotices tests read the real system clock. They take "now" and "today" directly from QDateTime and QDate, so their result depends on the date and time of the run. The checks on recent order files and on out-of-date data should use the project's controllable clock, with a fixed instant where timing matters. That way the tests give the same answer whenever they run.

Right now FilesToBuyAreRecentUnboughtOrderFiles stamps its temporary files using QDateTime::currentDateTime(), one of them with now.addDays(-6), and then asks InfoNotices which files are recent enough to buy. If the production side compares against the project's clock source, the test and the code under test can drift apart. That is probably the case, since DbDateTime::nowText and todayText are moving to Clock::now and Clock::today. The test also depends on the wall clock in general. CurrentMessagesOutOfDateDataAndOpenOrders sets DataValidUntil from QDate::currentDate() and calls outOfDate with currentDate().addDays(1), so it can disagree with code reading Clock::today() and is exposed to a run across midnight.

For the files test I'll pin a Clock::Fixed at 15 June 2026, 12:00, and take now from clock.at(). The stamps and the verdict then share one instant far from midnight. The out-of-date test only needs Clock::today() in place of QDate::currentDate(). Its expectations are relative to "today", so a fixed instant isn't required, though a midnight crossing between lines would still be a risk without one. The test file needs common/Clock.h included. The other shell and order tests get the same treatment, and what should be pinned is that the notices agree with the clock the code itself reads.